Many field and effect tests capture effect creations by handing the effect manager a pointer to a local vector and clearing it by hand at the end. When an ASSERT fails partway through, or a helper returns early, the clear never runs. The manager then keeps a pointer to a vector that no longer exists, and later creations write into freed stack memory. One fixture works around this with a guard in TearDown. I want a capture that always detaches when its scope ends, however the test exits, and that works the same way in every test that records effect creations.

Right now each test calls SetCreateLog(&log) on the effect manager and later calls SetCreateLog(nullptr). In this fixture the cast helper and CastSpells both keep a std::vector<TEffectCreateCall> on the stack and register it. TearDown tries to undo a forgotten registration by checking field_ and GetEffectManager() and then clearing the log. That only covers the fixture's own field, and it runs well after the helper's stack frame is gone. If a failure interrupts the helper, the pointer already dangles before TearDown gets there.

The better fix is to tie the registration to an object's lifetime. I'll add a small recorder in test support. It can be built from a manager and a log, or default-constructed and started later with Start. It has an explicit Stop, and its destructor detaches. Locals in this file become scoped recorders, and the TearDown guard goes away because scope exit now does its job. Fixtures in other files that keep the log as a member get a recorder member that they Start and Stop. I'm declaring the recorder after the log vector so it is destroyed first. I'm not adding more TearDown guards, because that just repeats the per-fixture bookkeeping that failed here.

There are edge cases. Stop followed by destruction must not clear twice in a way that breaks anything, so Stop should forget the manager. Calling Start again on a recorder that is already active, as in Begin/End cycles in the turn tracker, should probably detach the first registration before attaching the new one. A member recorder that outlives the field is a concern: if a test fails before Stop, the destructor runs after TearDown may have torn the field down. I still need to check whether that order can touch a destroyed manager.

Separately, the equip-menu assertion now goes through TMenuProbe::IsInList instead of calling IsInList on the menu directly. This matches how the list is already read through the probe. For tests, the effect manager unit tests should show that a recorder records creates with their arguments while it is active. They should also show that nothing is recorded after Stop or after the recorder goes out of scope, and that Stop can safely be followed by destruction.